The USB3 capture test checks that frames stop after stopCapture with fixed sleeps: wait 150 ms, count, wait 200 ms, compare. On a slow or loaded machine, a frame still in flight can land between the two counts and fail the test. The check should stay reliable under load and still catch a stream that keeps delivering.

Right now, after stopCapture returns 0 and the "Stopcapture active." text shows up, the test sleeps 150 ms, reads g_Delivered.frames, sleeps 200 ms and compares. The guess that 150 ms is enough for the last frame to drain is the weak spot. On a loaded or sanitizer build the delivery thread can run late, so the count still moves and the test fails even though the library behaved correctly. The same pattern is being replaced across the grabber, GigE and stress tests with a shared StaysStopped helper from support/frames_stopped.h. It takes a counter lambda and an out-string with the reason, so this test should use it too rather than just making its own sleeps longer.

I pass a lambda reading g_Delivered.frames and report sWhy through QVERIFY2. After the helper returns I still read iFrames, because the resume check after startCapture needs a baseline: it must see the count go past iFrames + 2. The point to pin down is that frames settle to a count and stay there after the stop, and then move again on restart.